When a grid is too narrow to show every value whole, each column keeps its declared width. Numbers and dates then get cut while the description column keeps its full width. The description should give up room first, so figures stay readable.

The comment on fitColumnWidths describes the fallback for a room that does not even fit the values. In that case each column keeps its declared width, and the room that exists goes to the columns whose values need more. That rule treats the description like any other column. The description is the one column where a cut costs little. A cut number or date is misleading, while a shortened description is still recognisable.

So I want a step before that fallback. The description column shrinks, but never below its title, so that the other columns get their values whole. Only if the grid is too narrow even for that does the old rule apply. Hidden columns still get 0.

The comment documents the contract, so it has to say this. The logic itself lives in the implementation, which needs a look to make the same change. It probably needs a case for grids that have no description column.

A test should pin down two things:
- at a room where the description can drop toward its title width, every numeric and date column gets its full value width;
- just below that threshold, the declared-width fallback takes over.